When an interleaved (RTSP-over-TCP) session ends, the client sends TEARDOWN but never sends an RTCP goodbye. It does send one over UDP. A camera that was exchanging RTCP sender and receiver reports over the TCP connection should get a BYE before TEARDOWN, so both transports end a session the same way. The header's keep-alive comment should also say when SendKeepAlive sends nothing.

Today RtcpArrived reads the compound packet and returns unless a sender report was in it. If one was, it builds a receiver report and frames it inline as '$', the stream channel plus one, and a two-byte length. That length is written as a zero high byte and the fixed report size, which only works for that one size. When the thread stops reading the interleaved stream, it clears interleaving_ and goes straight to Request(kRtspTeardown), so the peer gets no BYE. I'll move the framing into SendRtcpFrame and encode the full 16-bit length, so the receiver report and a BYE of kByeSize share one path. I also need a member that remembers whether this session is reporting over RTCP. It turns on when a sender report arrives and off when a BYE arrives. StartSession has to reset it alongside rtcp_.Clear().

I'll only send the BYE when that flag is set, so a camera that never spoke RTCP gets nothing unexpected. The BYE goes out under exchangeMutex_ so it cannot interleave with another writer. The interleaved keep-alive test should expect at least one more frame than before, and the last frame should be on channel 1 with packet type 203 ahead of TEARDOWN. The remaining frames should still be 32-byte receiver reports. Raising kReceiveBuffer is a separate tweak in the same file.